In the diary editor, the カレンダー button does nothing today. The day spinner also only reloads the same date instead of moving a day. The editor should open the drop-down calendar like the other windows do, and the spinner should step between days. The screenshot set should show the editor with its calendar open.

Right now frmDiaryEdit builds its own txtCalender, vscCalender and cmdCalender. Nothing is connected to cmdCalender. vscCalender_Change only calls LoadCurrentDate, so the spinner never moves the date. I am having the window inherit CalenderHost, which already supplies these controls plus the drop-down pctCalender, and I am giving it a left alignment under the button. I am renaming LoadCurrentDate to the RefreshForCurrentDate override. It reloads the entry under a LoadingScope, so a calendar pick or a spin does not set DiaryChanged. Reusing the shared host is better than hand-wiring a calendar into this one form.

Tests should pin down three cases. A spin from 31 May lands on 2001/06/01, and the spinner goes back to 1. The text typed on the 31st stays on the 31st. The calendar opens at the button's left edge, just below it, and a pick loads that day without marking changes. In this file I am adding a diary_edit_calendar screenshot. It clicks cmdCalender, grabs the window, then gives focus back to the button. That needs the QPushButton include, because the header now only forward-declares it.